BuildJSONEvent takes a Settings parameter, but the event it builds does not seem to depend on settings. Settings-dependent work appears to happen only afterwards, in FinalizeEvent. The extra parameter misleads readers and forces callers to pass settings they don't need. The signature should match what the function actually uses, with behaviour unchanged.

BuildJSONEvent builds an Event from one raw JSON record. If the caller has not already parsed the record, it parses it itself with SimdParse into a local element. As far as I can tell, it never reads the Settings argument. The settings-dependent step is done by ParseJSONObject, which calls FinalizeEvent(raw, &*e, s) after a successful build. FinishJSON calls BuildJSONEvent(L->reduced, s) directly. Because `s` is threaded through BuildJSONEvent without being used, it looks as if the event's content depends on configuration when it does not. That could lead someone to add settings logic in the wrong layer.

I will drop the parameter and keep the optional `parsed` pointer with its nullptr default. Both callers in this file need updating: ParseJSONObject keeps its own `s` for FinalizeEvent, and FinishJSON still has `s` for its other work. I should check the body once more for any indirect use of `s`, and search the project for other callers. Behaviour is unchanged, so existing parse tests should pass. A compile-only check is enough to confirm nothing else relies on the old signature.